The compass-point test table is hard to read and edit. Its grid of cases is hand-aligned in padded columns, so every edit means re-spacing whole rows, and the formatter may reflow it differently anyway. One azimuth is written as the expression 720 + 90 rather than as a plain value. I want a compact table that stays exactly as written, with the same cases covered.

Today PointCardinal's test walks a pair array of azimuth and expected point, from 0 through the sector boundaries at 11.24/11.25, 168.74/168.75 and 348.74/348.75, and then 360, -90 and 720 + 90. The rows are padded into five aligned columns with a trailing comma and the closing brace on its own line. Keeping that alignment costs effort on every change, and the formatter probably wants to lay it out its own way. I'll write the cases as plain packed rows and guard them with clang-format off/on, so the table stays as I write it. The other test tables getting the same treatment use that approach too.

Every case stays, in the same order, with the same expected points. The only value change is writing 720 + 90 as the literal 810, which is the same number. The loop that checks PointCardinal(azimut) against the expected point and streams the azimuth on failure is untouched. So the test still pins the sector edges, the wrap at 360, negative angles and an angle more than two full turns round.